Recording an Ethernet capture from a black box breaks when the capture folder or file name has non-ASCII characters, such as Cyrillic, on systems where the narrow path form is not UTF-8. Opening the `.part` file can fail, and the overwrite question and error messages show garbled paths. Capture files should open under any file name, and paths should appear correctly in prompts and errors.

TBoxDriverEth::StartRecording builds the capture path and its `.part` form and converts them with string(). It passes those strings to OverwriteQuestion and ShowError, and it passes partPath_.string().c_str() to std::fopen. StopRecording also reports a failed rename with capturePath_.string(). On a platform whose narrow encoding is a local code page, string() either fails to convert or produces bytes that are not UTF-8. fopen then misses the real file, and the Russian-language messages, which are UTF-8 text, get mojibake mixed in. The fix is to hand the std::filesystem::path itself to platform::OpenFile, which can choose the wide or narrow call as the platform needs. Anything shown to the user goes through PathToUtf8 instead.

I prefer this to calling u8string() at each call site because its return type changes between C++ standards, and one helper keeps the conversion in one place. The other drivers, the CLI box commands, BoxTextFile and the compare and view services have the same pattern, so they get the same treatment. For the rename I keep using the path objects as they are. A test should record to a `.part` file under a non-ASCII name, check that the final file appears, and check that the error text contains the name in valid UTF-8.